A request that fits within the frame size limit can still decode into many times that size in memory. One value takes only a few bytes on the wire but tens of bytes once decoded, so one client can make the server allocate a great deal. Decoding a request should have a memory ceiling, and a request that goes past it should be refused as a bad request.

Right now decodeRequest(payload) checks field types and skips unknown keys, but nothing limits how much memory the decoded values take. readValueList appends values with no limit. readNamedValues scans every earlier name to find duplicates, and KeySet does a linear scan as well, so a map with many keys also costs quadratic time. The frame limit caps bytes on the wire, not the decoded size.

I'll give decodeRequest a decodeBudget parameter that defaults to kDefaultDecodeBudget (256 MiB), with -1 meaning no limit, so current callers keep compiling. On the implementation side, a thread-local budget is charged for each decoded value and name, and the cost includes slack because a list's storage can double while it grows. When the budget runs out, the reader fails, which turns into a bad-request. I'll also switch duplicate detection to hash sets and cap the count of names and request keys. Tests should check that a large list of small values gets refused under a small budget, that duplicates are still caught, and probably that server peak memory stays bounded.